The dashboard drawing slots on Device take no drawing target. Each view quietly draws into the device's own shared draw context and probes whether a painter is already active on that buffer. Callers should be able to say where a frame is drawn: a buffer with its painter, or a recording. Drawing should then follow that choice rather than hidden state.

Today Device::DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard forward straight to the view, and the view reaches for d_.drawContext itself. DirectDashboard::DrawDashboard keeps a std::optional FramePainter and only builds one when FramePainter::ActiveFor finds no painter already on that buffer. The drawing target and any painter the caller holds are therefore implicit, so a caller cannot hand over its own painter or ask for recording. I want each slot to take a const render::Canvas&. Device forwards it unchanged to the view, and DeviceView, DirectDashboard and BridgedDashboard get matching signatures. BridgedDashboard's private helpers (home page, settings page, status picture) also take the canvas.

Inside DrawDashboard, a FramePainter is built from the given canvas and its canvas() is used for everything below it, including DrawGauges, DrawHoverImage and DrawGaugeCluster. That way one painter covers the frame unless the canvas already brings one or records, and the ActiveFor probe and the optional can go. DrawBackground keeps its QPainter. Every caller of these slots will need updating, and BridgedSettingsPage.cpp probably does too. A test should check two things: a canvas that already carries a painter gets no second one, and a recording canvas receives the whole frame.